Every frame, each block of a view is copied into that frame's entity set and then level-filtered. Today that copies every listed object, each in an allocation of its own, including the many objects the display level then throws away. This wastes time and memory on a hot path. I want a way to copy a set, and a layer of sets, so that only what the display level shows is copied, in few allocations. The result must match copying everything and then filtering: same order, same thinning, and hidden entries left as nulls.

Right now LevelFilter takes a mask, a tolerance and a scratch buffer. It nulls each entry that lacks a bit of the mask and thins the rest when the squared tolerance is at least 1. On the layer side, AddSetCopy makes a single set and calls AddCopy for every non-null object, and each AddCopy creates a one-object block. So a frame copy costs one allocation per object, and objects the filter is about to drop still get copied. I'll bundle the filter's inputs into one level-cut value so that copying and filtering share the same description of what is shown. The set-level Cut helper then decides, per object, whether it is shown and thins it if so.

For the set copy, a first pass counts the listed objects and the shown ones of the set's own type. Those shown objects share one block_ allocation. Objects of another type, or every object when block_ is already taken by a Read, go through NewSingle, which I split out of AddCopy. Hidden entries and types without a class stay as nulls in their positions, so order and the null pattern match copy-then-filter. A failed allocation of block_ or objects_ returns 0, while a failed NewSingle leaves a null in that position. The layer then copies all its sets in one block through a NewSets helper that ReadHeader shares. Read also presizes objects_ and clears itself on failure.

Tests should check that copying with a cut gives the same objects, nulls and thinned geometry as a whole copy followed by LevelFilter. They should also cover mixed-type sets, sets filled by Read, sources containing nulls, and the 0 return when allocation fails.